The serial port layer carries state and calls that, as far as I can tell, nothing uses: accumulated error flags, a saved event mask, a dummy chip register and a diagnostic dump. Trim it to what is actually used, so there is less to maintain and less work per read, with read and write behaviour unchanged.

Today the Windows `WinComData` keeps `errorFlags`, which `refreshErrors` ORs in after every `ClearCommError`. It also keeps `savedEventMask`, which is never restored, and `chipRegister`, which is always 0 and only printed as 0000 by `dumpText`. The termios side mirrors this. It polls `TIOCGICOUNT` on each received burst and before each write to turn counter increments into flags. Those flags exist only for the dump and for status queries such as `lineStatus`, next to other calls such as `modemStatus`, `txFree` and the handshake setters that do not read them. I believe nothing calls any of these, but I still need to confirm that across the project.

I'm dropping the fields, the `dumpText` declaration and the accumulation rather than keeping the flags "just in case", because nothing reads them. On Windows the `ClearCommError` call has to stay. A pending communications error blocks every read until it is cleared, and `refreshErrors` still supplies the queue levels for `rxCount`. The termios write path still fails with `kSerialTxFull`. Every remaining caller and the definitions of the removed functions must go together, or the build breaks. Tests should check that reads resume after a line error, that `rxCount` still reports queued bytes, and that a short write still reports `kSerialTxFull`.